The scripted UI port used in tests only knows about save dialogs, Yes/No questions and plain message boxes. The user interface now sends every message box and file dialog through the UI port: boxes that carry a caption and a chosen set of buttons, open-file dialogs, and save dialogs that propose a file. The test double has to script these prompts and record them too. Otherwise tests of that code fall back to the defaults, which cancel, and cannot check what was asked.

Today ScriptedUiPort has three kinds of prompt: SaveFile, YesNo and Message. Each kind is expected through a matching Expect call and answered from a queue in Next. The UiPort interface is gaining three virtuals: ShowMessageBox, AskOpenFileName and AskSaveFileNameFrom. Their base defaults show an Ok box through ShowMessage and a Yes/No box through AskYesNo, and answer Cancel for any other buttons. An open dialog is cancelled, and the proposed file of a save dialog is ignored. A scripted port that relied on these defaults could not choose Ok/Cancel or Yes/No/Cancel answers, could not return an open path, and would lose the caption, the buttons and the initial path.

So I add MessageBox and OpenFile to Kind, with matching ExpectMessageBox and ExpectOpenFile calls. I override all three methods. Prompt gets fields for the caption, the buttons, the open request and the proposed initial path. Answer gets a button field, default Ok. The older Expect calls now fill it with Ok, though their aggregate initialisers would take that default without it. AskSaveFileName should forward to AskSaveFileNameFrom with an empty initial path, so both share one recording path. A small MakePrompt helper avoids brace initialisers that break whenever Prompt grows.

When the script has no answer, ShowMessageBox returns Cancel, as the base default does only for Ok/Cancel and Yes/No/Cancel boxes, and AskOpenFileName returns no path, which matches the base default. Tests should pin down three things. A scripted button comes back as the answer. Caption, buttons and initialPath are recorded. A missing or mismatched expectation is reported with the new kind names from KindName.